In the transfer-function dialog, typing text into the characteristic field that matches no entry in its list and then pressing the send button should not write anything to the transmitter. The dialog should refuse with a message that tells the user to pick a characteristic from the list. An unmatched name must never turn into some write, because that changes the device without the user meaning it.

The combo in item 814 of TChka lets the user type freely. I suspect that today a typed name that names no characteristic goes through to the send on item 801 and produces a request anyway, much as the units dialog used to write code zero for an unmatched unit. The units dialog now refuses such text with "Такой единицы нет в списке.\nВыбери единицу из списка." and sends nothing. I want the transfer function to behave the same way. Before building a request, the send handler should check that the combo's text matches a list entry. If it doesn't, it should show "Такой характеристики нет в списке.\nВыбери характеристику из списка." and return. Silently falling back to the first entry or to a zero code would hide the mistake, so I won't do that.

The test types "Корень" into 814 and clicks 801. It then pins down three things: requestLength stays 0, exactly one message box appears with that text, and after closing with item 2 the changed flag stays false. I still need to look at how the existing unmatched-code test treats a selection of -1, so the two paths don't conflict.